Connection failures from the TLS layer come back as pre-formatted strings such as "TlsError(...)" or "InvalidCertificate(...)". Code that wants to react to them can only pattern-match text, and every call site has to hand-build quoting. The TLS code should instead report failures as structured transport errors that name what kind of failure happened and carry the underlying reason. This should match how the rest of the connection path now reports errors. Setup calls whose failure is currently ignored should also either report a failure or say plainly why their result does not matter.

Today this file builds most of its `TransportError`s by concatenating a label and a `debug_quote`d message into their single `cause` string. `tls_error` wraps text as "TlsError(...)". A failed certificate check becomes "InvalidCertificate(...)" with the verifier's string inside. A bad host name is folded into `tls_error` with the host quoted. A missing h2 ALPN result is just a quoted sentence. The struct that held `cause` is going away in favour of a type with a kind and a reason, and the TCP and channel code are moving to it, so this file has to follow.

I will keep `tls_error` as a small helper, now taking the reason by value and producing a `Kind::Tls` error through `TransportError::because`. OpenSSL's error queue, which `openssl_errors()` flattens to one line, becomes the reason text. In `failure`, the ordering stays as it is. The verify result is checked first, and a non-OK result clears the queue and reports `Kind::Certificate` with `X509_verify_cert_error_string` as the reason. After that, a non-empty error queue becomes a TLS error. An `SSL_ERROR_SYSCALL` with a saved errno goes through `os_transport_error`. The remaining case, where the peer went away mid-handshake, gets its own `Kind::HandshakeClosed` with no free text. The missing ALPN case gets `Kind::NoHttp2Alpn`, and the bad host uses `TransportError::invalid_server_name(host)`, so the name is carried as data rather than spliced into a message.

I could simply rebuild the old strings on top of the new type, but that would keep callers parsing text. Dedicated kinds let the gRPC layer and tests branch on what failed. The formatting also moves to one place, probably `transport_error_text`, which `unary_call` already uses. With that, the `debug_text.hpp` include is no longer needed here.

While I am touching `make_context` and `make_session`, I want to stop discarding return values silently. `SSL_CTX_set_min_proto_version` can fail, and if it does the minimum of TLS 1.2 that HTTP/2 needs is not in place, so a return other than 1 becomes a TLS error from the queue. The same goes for `X509_VERIFY_PARAM_set_flags` with `X509_V_FLAG_PARTIAL_CHAIN`, because without it intermediates in the bundle stop acting as anchors. `SSL_CTX_set_options` returns the resulting option mask and has no failure to report, so I only note that in a comment. `X509_STORE_add_cert` can fail on a duplicate or out of memory. Failing the whole context over a duplicate in a bundle would be wrong. A root that is not added simply is not trusted, and a chain that needed it then fails verification with the verifier's own reason. So I cast that result to void, explain why, and keep the `ERR_clear_error()` that follows.

Edge cases I want to keep straight: errno must still be captured before `SSL_get_error` and `openssl_errors()`, because those calls may disturb it. The certificate branch must still clear the queue, so stale errors do not leak into a later failure. A zero errno with an empty queue must land on the handshake-closed kind rather than an OS error with code 0.

Tests should pin the kind for each path. A server with an untrusted certificate should yield `Certificate` with the verifier's reason. A server that negotiates no h2 should yield `NoHttp2Alpn`. A host string the verify param rejects should give the invalid-server-name error carrying that host. A peer that closes during the handshake should give `HandshakeClosed`. A bundle containing duplicate certificates should still connect. Any test that compares the old rendered strings needs a look, since the rendered text will now come from the shared formatter.